In SolutionSubmodular, squeeze and normalize each clear an adjacency list's aids and also null its slots pointer, which points into those aids. This pairing is repeated by hand. The two must always be discarded together, so that no code path is left holding a dangling slots pointer.

Right now squeeze resets list.aids and then sets list.slots to nullptr. Normalize does the same two steps at its end, after rebuilding links and zeroing erased. Slots points into the aids' position index, so resetting the aids without clearing slots would leave a dangling pointer. Today that invariant rests on every caller remembering the second line. I want one helper, dropAids, that does both steps. Squeeze and normalize will call it, and the header will say why the steps belong together. It only touches the list it is given, so I'll make it static.

The behaviour has to stay the same. Squeeze still drops the aids before its early return when erased is zero, because they hold positions. Normalize still drops them after rebuilding. Other places that reset aids are probably worth checking and moving onto the helper too. No new test should be needed. Existing tests that run squeeze and normalize, then rebuild aids through aids(owner), should still pass.